Fighter statuses such as shrunk are now held in the game's shared status state instead of on the battle state. This battle test of the type-7 enemy's first moves still reads and writes `b.FighterStatus`, so it no longer follows where the game keeps statuses. It should use the shared status store so that it keeps checking the leap's pull-down and shrink behaviour.

The test resets, clears fighter 7's shrunk status, optionally marks it as a jumper through `FighterFlags.Vanished`, runs the first frame, and then checks the vanished, vanish-return and shrunk values. It also checks that member 1 is neither returning nor shrunk. Every status access goes through `b.FighterStatus`, but sprite drawing and the other tests now read statuses through `g.statuses.FighterStatus`. The battle-side accessor is probably going away or no longer holds the real status. I switch the three status accesses to `g.statuses.FighterStatus` on the fixture's game `g`.

The flag accesses stay on `b.FighterFlags`, because flags still belong to the battle state. The test's expectations do not change: the shrunk value per case and the zero sum for fighter 1 still pin the leap's effect. The positional checks afterwards, Y of the member at 40 - 240 and no frames from 21 to 59, are untouched. Other battle tests that use `b.FighterStatus` probably need the same change, and that still needs a look.